In the faltas/extras/banco de horas report, column headings that are too wide for their column get clipped and lose their end. An example is the heading that begins "Ajuste B.". Headings should stay whole on their single line, just as a long report title already does.

MontarColunas builds each column heading as a one-line text box. It uses an 8-point font and sets quebraLinha to false, so a heading wider than its column gets cut off. BlocoEmitente already handles the same problem for the title. It has a loop that steps the font down by 0.5 while LarguraTexto exceeds the box width minus twice MargemTextoX, and it stops at 8 points. I would rather reuse that logic than copy it. So I'll pull it out into a shared helper declared next to BlocoEmitente and give it a minimum-size parameter. The default is 6, and BlocoEmitente passes 8 so the title keeps its current floor. MontarColunas then calls the helper right after setting the font, alignment and quebraLinha.

There is an edge case. If a heading still doesn't fit at 6 points, it can probably still be clipped. The test should check the first page of the report. Every text item starting with "Ajuste B." should have recortar false. The item's text goes in the failure message so a failing heading is easy to identify.